Client document generation picks its template folder from an explicit folder on the document source or a process-wide override that tests set, and reports errors through a global error window. Tests and callers need to supply template folder and error reporting per document, without global state.

Right now WriteClientDocument works out the folder itself. If source.templateFolder is empty it falls back to TemplateFolder(TemplateProgramFolderName(answers.Program())), and that function first checks a static override set through SetTemplateFolderOverride. So the folder can come from two places: the source field and hidden global state. RtfDocument also calls the global ErrorWindow. The other files give ClientDocumentSource a context reference instead of the folder string. They also give RtfDocument a constructor that takes an OfficeContext and the answers. That constructor resolves the folder through TemplateFolder(context.folders, …), which uses folders.templateFolder when it is set. Otherwise it searches from the application directory.

With that in place the empty-folder fallback belongs in one spot, inside TemplateFolder. This function can just build RtfDocument from source.context and answers and drop the RtfTemplateFolder include. I could keep the string field next to the context, but that leaves two competing sources of the folder. The context's folders already express "empty means installed templates."

Every place that fills a ClientDocumentSource now has to pass a context, which probably includes the tests that used ScopedTemplateFolderOverride. The context is held by const reference, so it must outlive the call. A test should check both cases: a context with a template folder reads templates from that folder, and an empty one falls back to the search. A missing template should report error 21011 through the context's sink, not through a global.